The parameterized attention tests currently show up under index-only names such as Shapes/AttentionTest.Foo/2. When one fails, you have to count through the parameter list to find out which shape broke. The test names should describe the case itself: queries by keys, the head count, and whether it is causal.

Right now INSTANTIATE_TEST_SUITE_P for AttentionTest passes only the value list. Googletest therefore names each instance by its numeric index, and the name says nothing about the shape. The suite's siblings, Merge, Parity and NoSpeech, are also getting custom names, so this suite should follow. I'll pass a generator lambda as the fourth argument. It builds the name from queries, keys and heads joined with "x" and "_heads", then appends "_causal" when causalOffset is zero or more. It is always -1 for non-causal cases.

The names must be valid identifiers and unique within the suite. Digits, letters and underscores are fine. The four current cases all differ in queries, keys or heads, so no two collide. The encoding drops the causal offset value, though, so a future case that differs only in offset would collide. Then I'd need to add the offset or the index. A filter run with --gtest_filter using the new names should confirm the naming.